In these class headers the copy constructor and copy assignment sit right after the default constructor, so they crowd the top of every public section and bury each class's real interface. They should be grouped at the end of the public section, the same way in every class, with behaviour unchanged.

Right now KxlGmo declares KxlGmo(const KxlGmo &), then the destructor, then void operator=(const KxlGmo &), all before the accessors. The same pattern repeats in KxlGmo3, KxlErr, KxlItm, KxlHdr, KxlMtr, KxlOih, KxlWih, KxlTrg and KxlRfh. A reader opening a header meets the copy boilerplate before the queue name, record() and the other members that say what the class is for. I want the default constructor and destructor to stay on top, the class-specific API to follow, and the pair of copy operations, with their comments, to close each public section just before protected or private.

This only moves declarations. They stay public, their signatures stay the same, and operator= still returns void. Neither member is virtual and declaration order does not change data layout, so nothing observable should change. The copy comments, such as "the copy keeps the source's version" and "Copies both codes and the 80 bytes of the record", move with their declarations. I will apply the same order in every header so the convention holds everywhere. No new test is needed. The library must still build, and existing copy tests should pass unchanged.